In the upgrade page's device list, the result mark for a row is placed in the address column, and it covers the end of the address, so part of the IP is hidden behind it. The address should stop with an ellipsis before the mark, and the full address should appear as a tooltip. When the mark is cleared, the address should show in full again with no tooltip. In the batch upgrade dialog, picking a file too short to hold a header should still be refused, but it should not withdraw a file that was already accepted.

Right now the list only elides a cell's text against the width of its column, through word wrap off and ElideRight. A cell button added with AddOneOperateBtn is a widget laid over the cell, so the delegate never accounts for it. A long address like 192.168.100.200 still fits the column, so it is drawn whole and runs under the error mark. The tooltip logic in viewportEvent decides whether to show the full text from the room the delegate leaves, and it probably needs a look so that it sees the same reduced room.

For the fix I'll let the cell widget report where its first button starts, then cut the text there in a delegate's initStyleOption. When the cell holds an icon, the icon's width also comes off that room. There are two other ways to do it. I could write an already-shortened string into the item, but that loses the real address for the tooltip and for anything that reads the item text back. I could widen the IP column, but that only moves the problem to longer addresses and other skins. Eliding at draw time keeps the item text intact. It also means clearing the mark restores the full address by itself once the cell widget stops reporting a button position.

The edge cases are an empty text, a room of zero or less (no buttons), and a room so narrow that the width would go negative, which I clamp to 0. The list's replacement of items on a text change also drops the stripe or highlight colour. That is worth fixing alongside, by carrying the old item's background onto the new one.

The dialog behaviour already turns on the check result. Only NotFirmware disables OK, so once files below eight bytes are classified as TooShort, a tiny file is refused with "Not BIOS upgrade file." and leaves the previous path and OK alone. A short comment there will say this is on purpose.

The page test for the mark adds a row with address 192.168.100.200, sizes the page to 1400 by 700, and sends a real ToolTip help event at the IP cell. With no mark there must be no tooltip. After adding the error-skin button, built with MakeButtonSkin, the tooltip must be exactly the address. After ResetUpgradeResult the tooltip must be gone again. QToolTip::hideText leaves the label up for a moment, so each probe waits until the text is empty, or the next probe would read the old tip. When VX_UPGRADE_SCREENSHOTS is set, a grab of the list is saved there for eyeballing. The test needs QHelpEvent, QTableWidget, QToolTip, cstdlib for getenv, and the skins header.

In the batch dialog test, I'll queue a file with the magic cleared and truncateTo of 7 after the good one. I check that the refusal text appears while the path and OK stay as they were. Because that message has now already been seen, Saw can no longer prove that the bad-magic file was refused too. So I count answers.Texts() before queuing it and expect exactly one more entry. Then I check that the path still shows the good file and OK is off.